In the console's dialogs, Enter on a focused push button does nothing, so keyboard users cannot press a button with Enter. Enter on a focused button should press that button. Enter in a text field, slider or other control must still press nothing and leave the dialog open.

Every button in these dialogs has autoDefault switched off, and none is a default button. FrmExitSave and FrmProgramManager set this explicitly. Because of that, QPushButton ignores Return and Enter. The key then travels up to QDialog::keyPressEvent, which finds no default button and does nothing. Turning autoDefault back on is not the answer. An auto-default button becomes the dialog's default while it has focus, and QDialog can also fall back to one when a text field has focus. Enter in FrmExitSave's name field could then save.

So ConsoleDialog, which every console dialog shares, will override keyPressEvent. The override will handle Return and Enter with no modifier. Keypad Enter carries KeypadModifier, so I mask that out first. If focusWidget() is an enabled, visible QPushButton, the override clicks it. Otherwise it swallows the key, and every other key goes on to QDialog. Escape therefore still reaches QDialog, and the close handling does not change. I will update the class comment and the button comments in FrmExitSave and FrmProgramManager. Tests should pin down that Return and keypad Enter on a focused slider in the skinned Rec, Set and Effect dialogs leave the dialog visible, cause no unload and send no parameter writes. Ideally another test checks that Enter on a focused button clicks it.